The HTTP server's source file has grown hard to work with. One file holds the non-blocking socket stream, the worker thread pool with its accept loop, and the HTTP handling, so changing any part means reading and recompiling all of it. The pool and the stream should stand apart from the HTTP code and still behave the same.

Two smaller problems should be fixed while doing this. When a handler throws, the client gets a plain-text 500, while an engine error gets the JSON error body. Stopping the server should also not need a wake-up connection, and the header comments should describe how the server actually works.

Today `THttpServer` does everything in one place. The file defines `TWorkerPool`, a struct of mutex, condition variables, fd set and counters, and `TSocketStream`, a poll-bounded stream. The server's own members drive the pool: `StartThread`, `Work` and `LeavePool`. `Activate` holds the pool lock and keeps at least one thread waiting in accept. On a stop, or when accept fails for good, it shuts the listener's read side and waits for `Waiting` to reach zero. `Stopping_` lives on the server, and `Work` reads it through `this`. The destructor reaches into the pool's fields directly to wait for connections, shut them after `ShutdownGrace`, and then wait for `Threads` to reach zero.

The pool's state and its rules, such as when an idle thread leaves, when the listener number may be reused, and which accept errors count as transient, are spread between the struct and server methods. That is why neither part can be followed or tested alone. I want `TWorkerPool` to become a class that owns its locking and its stop flag. The server should only ask it to run on a listener, stop, drain or report its thread count. The stream moves into its own header together with `TClock` and the write idle limit. It stays a Beast stream, so that header also includes Beast.

The pool should not hold a `THttpServer` pointer. Instead I give it a callback that serves one fd, so it knows nothing about HTTP. The callback captures `this` while the pool is a `shared_ptr` shared with detached threads, so the old guarantee must carry over. The pool may call the callback only for a connection it is counting, and `Drain` must wait for those connections and then for all threads, as the destructor does now. Exceptions from serving still have to be swallowed inside the pool, as `Work` does today.

Moving the stop flag changes an ordering argument. `Activate` publishes `Active_` and then has the pool read its stop again, while a stopper stops the pool before it reads `Active_`. So `Activate` checks `Pool_->IsStopping()` up front, and `Run` must re-read the flag after `Active_` is set. The old code threw only when accept failed and no stop came, so `Run` has to return zero on a stop to keep that. `Activate` still sets `SO_RCVTIMEO` from the idle limit, so that constant must stay visible on the pool.

Other files need small changes too. `StopServer` still opens a loopback connection to unblock accept. The pool's stop shuts the listener's read side, and the old `Activate` did the same, so that connection is dead weight and can go. `Deactivate`'s comment says the loop ends "after the connection it is waiting for", which no longer matches. For errors, I add `ERefusal::EngineError` with the same 500 JSON body the engine used. `ServeConnection` and the engine dispatcher both answer through `SetRefusal`, so a throwing handler no longer produces plain text. The engine's local `SendEngineError` helper then goes away. The header's class comment should describe threads that accept for themselves.

Tests should pin down these behaviours:
- A throwing handler yields status 500 with the JSON body "Local engine error.".
- `Deactivate` from another thread makes `Activate` return without any client connection, and a later `Activate` returns at once.
- A connection that stays open past the grace period is shut, and destruction completes.
- `ThreadCount` shows a thread waiting once the server is listening.
- A bind failure still throws `std::system_error`.